The Floyd-Steinberg ditherer that works on three channels at once makes several separate passes over each row: one turns the 24-bit pixels into lanes, one guesses each pixel's lookup block, and after the row another spreads its errors into the next row's slots, which are numbered with an offset depending on direction. Each pass walks the row's memory again. I want the off-loop work per row cut down and the slot bookkeeping made simpler, on both the SSE2 and AVX2 paths. The output must stay exactly what the reference ditherer produces, for any width and height.

Right now each row runs `RowLanes` (or `RowLanesAVX2`) to turn the scan line into lanes. It then runs `GuessRow` over the row to write corners and blocks, then the pixel loop, and then `SpreadErrors`, which builds the next row's slots from the finished row's errors. The slots live in a vector initialised to 8 in every lane. They are indexed from the row's start, with a shift of 2 when the row runs left, and one slot past the row's end also gets its share. That is three trips over the row's arrays besides the loop itself, plus an offset that has to be kept straight.

I want to fold all of it into one pass done before the row, four pixels a step. That pass turns the pixels into lanes, builds the slots from the previous row's errors, and makes the guesses. The slots are built the other way round: not pushed forward after a row, but pulled at the start of the next. Seen from the new row's direction, pixel x takes the error at x plus 8, five times the one at x − step, and three times the one at x − 2·step. The slot then sits at the pixel's own index in both directions and the offset goes away. The first pixel of a row is the one place this does not hold. In the reference, its slot still carries the share left by the row two back, from the error at the end where it starts. So I carry that along as a single edge value, three times that error plus 8, seeded with 8 in every lane for the first rows. It is taken from the error array after readying the current row and before running it, while that array still holds the previous row's errors. Readying a row writes it over the whole row's first slot and then redoes that pixel's guess.

Converting the pixels inside this pass means the conversion now works on four pixels at a time and no longer on a whole row, so both forms shrink to four-pixel helpers. The AVX2 one can use a single broadcast and one 256-bit shuffle in place of two 128-bit ones. Four pixels read sixteen bytes but use twelve. Where those sixteen bytes would run past the row, I copy what remains into a zeroed buffer. That copy also covers widths under four and widths that are not a multiple of four. The lanes written past the row's end land in the idle places; I should check that kIdle covers x up to Width + 3 and the reads at x − 2·step on both sides.

While I am in the guess, the block number can come from shifts of the rounded lanes instead of a multiply by per-lane weights and a mask. Only the low 16 bits mean anything then, so `BlockFor` and `Prefetch` must read `Blocks` as `uint16_t`. If I leave them reading the full word, the prefetch indexes `Heads` far out of range.

No vector may be passed by value to the new helpers, because the SSE2 build must not take on the AVX calling convention. That is why they take references, and why the conversion helper is inlined in the AVX2 build.

A test should compare the output bit for bit with `TFloydSteinbergDitherer` on both the SSE2 and AVX2 paths. It should use widths from 1 to about 9, so that every remainder modulo four is hit, and heights of at least three, so that the edge slot is used in both directions. A large plasma or photo should be included too, to exercise guesses that miss their box.